The letter-of-credit proceeds window rounds the deducted foreign interest to cents in a way that can disagree with a hand check of the figure the program shows. When the interest reads 2.675 it should give 2.68, and 0.025 should give 0.02, with exact halves going to the even cent, as someone working from the screen would get. Separately, when a window knows why its figure cannot be computed (for example a declining-balance life that is too long), the user only sees a generic "no solution". The failure should carry that reason, and the message text should show it.

Form 93 currently computes the foreign interest as annualRate × collected × days / 360 and passes it through settlement::roundCents from the forex settlement header. That rounding probably works on the stored double. A quotient like 963/360 is stored a little below 2.675, and 9/360 a little above 0.025, so the cents can come out one off from what a user gets by rounding the number the program prints. Because net foreign, bank receipt and converted interest all use that rounded value, a one-cent difference spreads to every output line.

I want the rounding to follow the displayed figure, which means rounding the 15-significant-digit decimal that magnitudeDigits produces rather than the binary value. I'll add a core roundCents(Num) beside numberText. It splits the shown text into an integer digit string D and a decimal scale, works out how many digits fall below the cent, and rounds D in integer arithmetic, sending a half to the even cent. It then rebuilds the double through fieldValue so the result is the double nearest that decimal. Doing the work on the text and integers avoids the errors that a scaled floating-point approach such as multiplying by 100 and rounding would reintroduce. Form 93 switches to this function and stops including the settlement header. Whether settlement::roundCents has other callers still needs a look.

Several edge cases need care. If the shown figure already has no digits below the cent, which happens above 2^46 where 15 digits leave one decimal or none and in the E-notation range, the shown decimal is returned as it stands, with the sign restored. If more than 15 digits fall below the cent, the value is zero. Carries such as 9.995 to 10 and 99999.999 to 100000 happen naturally in the integer. Negatives round on their magnitude, which keeps half-to-even symmetric. An unset or non-finite Num is returned unchanged. The tests should pin all of these: exact halves both ways, the 2.675 and 0.025 cases, values below half a cent, values above 2^46 and 10^14, and an unset input staying unset.

For the reason text, ArithmeticFailure gets an optional detail that is stored and appended to what() as "kind: detail", so a transcript shows it. Without a detail, what() stays the kind's plain text, for example "no solution". decliningBalance passes its too-long-life message when life − 2 exceeds kMostSummedYears. A test should check kind(), detail() and what() with and without a detail.